New measurement objects and coordinate systems currently get no payload of their own: a Measurement object is allocated with an empty payload. Coordinate and equation texts are allocated as plain text. This leaves them with nowhere to keep their computed numbers and display state. Newly allocated objects should come with the storage their class, or for texts their construction, calls for. That way measurements and analytic texts can compute and show values.

Today PayloadForClass picks a payload from the shape and then from the class alone. Axes get a StraightPayload and Text gets a boxed TextPayload. Everything else falls to std::monostate, including Measurement and CoordinateSystem. AllocateObject calls it with only the class, so a coordinates or equation text comes out as an ordinary TextPayload. It has no place for its numbers, form or per-letter slots. I'll extend the class switch so Measurement gets a boxed MeasurementPayload and CoordinateSystem gets a CoordinateSystemPayload.

Analytic texts share class Text with plain text, so the class cannot tell them apart. A separate entry point has to look at the construction: kCoordinatesText, kCoordinatesTextOnSystem, kLinearEquationText and kQuadraticEquationText get a boxed AnalyticPayload. Any other construction falls back to PayloadForClass. I'm keeping PayloadForClass as the class-only path rather than adding a construction argument to it, because other callers probably rely on it. I still need to check them. AllocateObject switches to passing objectTemplate.construction. A test should allocate each of those four constructions and check it gets an AnalyticPayload. It should also check that a plain Text still gets a TextPayload, and that Measurement and CoordinateSystem get their new payloads.